If a search provider ends the result list's search from inside its own row-preparation call, it can be destroyed while that call is still running, because the list holds the only reference and drops it on ending. The list should keep the provider alive for the whole call and stop asking it about further rows once the search has ended. The rows already added should stay in the list.

The result list holds the provider it receives in beginResults, and when the caller keeps no other reference, that pointer is the only owner. While the list walks added rows it calls prepareResultItem on the provider. If the provider calls endResults(true) from there, the list probably releases its reference at once, freeing the object whose method is still on the stack. Any later use of this or its members, such as bumping a counter, then touches freed memory. The loop over the remaining rows would also keep using a provider that the list has already cleared.

I want the list to take a local strong reference to the provider before each prepare call, so ending the search drops only the member and not the object in use. After each call it should check whether the provider is still current and stop preparing if it is not. The test needs a provider that ends the search on its first row while the list holds the only reference. It should then confirm exactly one row was prepared, both rows are still counted, and getProvider returns null afterwards.